The soak run's closing summary reports how many operations ran and how many kills landed inside operations, with a breakdown by operation kind for the cut ones only. There is no breakdown of which kinds were started, so a tally like "move 3" can't be read as a rate. The random plans are also narrow: the count, size and timer ranges are small, so long or slow operations rarely get cut. I want the summary to show started counts per kind next to the cut counts, and I want the random plans to range much wider.

Today runSoak loops until `started` reaches `operations`. Each round it builds a plan string with four fields: the mode, a count, a size and a timer. The count is drawn from 1 to 59 when the round isn't timed, the next field from 1 to 44, and the timer from 1000 to 59999 when the round is timed. The child's output lines are scanned only to spot "move" and "delete". The final printf lists the cut operations per kind from `cutKinds`, but nothing per kind for the operations that were started. So a cut tally has no denominator. I can't tell whether a kind is rarely cut because it's robust or because it rarely runs.

I'll count started kinds in a second map, `startedKinds`, in the loop that already walks the child's lines. Any line whose first word is "op" bumps the entry for its second word. That matches how the existing checks treat the second word as the kind. I'm assuming the child prints one "op <kind> ..." line per operation it starts; that still needs a look in the child side. The existing string building for `cutKinds` becomes a small lambda that turns any QMap into "key value" pairs joined by ", ". I call it on both maps instead of copying the loop. The summary then reads "operations N (kinds), kills inside operations K (cut: kinds)". The remaining fields stay in the same order and the exit condition doesn't change.

For wider coverage I'm raising the plan bounds to 400, 300 and 300000. The aim is larger batches, bigger operations and longer timers, so kills land in heavier work. The meaning of each field is decided by the child parser, which I'm not changing. Larger values may make rounds slower, and that is an accepted trade-off. An empty started map prints an empty pair of parentheses and an empty cut map prints "(cut: )", which is fine. An "op" line with fewer than two words adds an empty key, which is tolerable.

A check should confirm two things. The per-kind started counts should sum to roughly the number of "op" lines across rounds. Each cut kind should also appear among the started kinds with a count at least as large as its cut count.